The chart's axis and panel headers are being grouped into their own subdirectories, so the axis class header no longer compiles against the old flat include paths. It needs to build against the new layout. A leftover accessor on the axis that exposes its last layout's ticks should also go.

The TChartAxis header pulls in axis_map.h, axis_ticks.h and chart_pen.h straight from chart/. Those headers now live under an axis group and a panel group, and their own sources and the tests already include them by the new paths. This header has to follow or every unit that includes it fails to build. chart_math.h stays directly under chart/ and platform/canvas.h is untouched, so those two includes keep their paths. I am only changing paths here, not forwarding the old names, because a shim would keep the flat layout alive and hide stale includes elsewhere.

While I am here, I want to drop LaidOutTicks(). It hands out a const reference to ticks_, the internal result of the last layout, and DrawAxis already consumes that data itself. ComputeAxisTicks now also caps the labels at kMaxAxisMarks, so ticks_ may hold fewer labels than the old unlimited walk produced. I would rather nothing outside the axis read that state. Before removing it, I still need to search the project for any caller, including tests, since a remaining use would break the build. Beyond a clean build, no new test is needed for this header. The label cap itself is pinned by the ComputeAxisTicks test.